Several test suites each build their own temporary working folder: mkdtemp, getcwd/chdir, then rm -rf on teardown. The basegen GL test also shells out to the content generator itself. This is duplicated, fragile boilerplate that differs slightly between files. The fixture should instead use the project's shared test-support helpers for scratch folders and generated content, so every suite behaves the same way and cleans up reliably.

Today the GeneratedRun fixture makes a folder with mkdtemp under a "/tmp/basegen-geo-gl-XXXXXX" pattern and saves the old working directory with getcwd. It then runs BASEGEN_BINARY on that folder through std::system and chdirs into it. TearDown chdirs back, calling std::abort if that fails, and runs "rm -rf" while ignoring the result. That is a lot of hand-rolled POSIX plumbing, and the shell and video tests repeat it in their own slightly different shapes. The generated-content loading test already uses testsupport::ScratchFolder, and the shared headers under tests/support give both a scratch folder and testsupport::UseGeneratedContent. So I replace the fixture body with a ScratchFolder member named "basegen-geo-gl" and a SetUp that asserts UseGeneratedContent(true).

Declaring the folder as a member means it is built before SetUp runs. The working directory is therefore already the scratch folder when the content is placed, and the helper probably puts base/ there. Tests that read relative paths should keep working, but that needs checking. The old local "gl_window.h" include becomes "tests/support/gl_window.h", and <unistd.h> goes away because nothing here needs it any more. The build must link the support library and pass whatever BASEGEN setting UseGeneratedContent relies on. The existing rendering tests act as the check: they should still find the generated models, and no temp folders should be left behind.